The Win32 platform headers are still included through the old "platform/win32/..." paths. The win32 layer now lives at its own top-level location, so includes across the agent entry point, tests and tools need to use the new "win32/..." paths so that everything builds consistently.

This file includes nine Win32 headers through the "platform/win32/" prefix, among them crash_dump_win32.h, credentials_win32.h, installer_win32.h, pipe_win32.h, sax_reader_msxml.h and win32_layer.h, next to "app/agent_app.h" and "platform/platform.h". The win32 code is being split out into its own top-level directory, so those paths have to become "win32/...". The generic "platform/platform.h" stays where it is, and I keep including it under its current path. I rewrite the include strings and leave the header names and the order untouched, which keeps the edit mechanical. The other approach the code suggests is to keep the old paths working with forwarding headers or an extra include directory, but that leaves two ways to spell the same header.

Other files move along with this one. Tests and tools switch to "win32/..." in the same way, "common/text.h" becomes "base/text.h", and com_guards and drive_service move from "service/" to "com/". The build's include roots probably also need a look so that "win32/" resolves. There is no new behaviour to test here. What matters is that every Win32 target compiles and links, and that no file still refers to "platform/win32/".